The dialog widget class is GiupDialog, but much of the code and the tests still call it by its old name, QDDialogWidget. A shared header keeps that name alive with a type alias, and it pulls in the dialog header for every file that includes it. The old name should be retired. Every user should refer to the dialog by its real name and include its header directly. Then the leftover alias and the hidden dependency go away, and readers no longer meet two names for one class.

Right now a widgets header includes qd_dialog.h and declares QDDialogWidget as an alias for GiupDialog. A comment there explains that the setter table still uses the old name. Code that only needs the dialog type therefore compiles through a side effect. The setter code goes through Dialog3D and the Set3D* functions, qdGetClientOrigin casts to the alias, and the map and attribute tests cast the widget handle to it. None of these files includes the dialog header themselves.

I'll delete the alias together with the include that supports it. Every user then names GiupDialog and includes iup/qd_dialog.h directly. I could keep the alias as a compatibility shim, but it only hides the real type and keeps an unneeded include in a widely used header. Renaming the class back is not an option, because GiupDialog is the real name. Once the include is gone from the shared header, any file that reached qd_dialog.h or dialog members through it breaks. The one edge to check is that every file that mentions QDDialogWidget, or leans on the transitive include, now includes qd_dialog.h itself. A project-wide search for the old name should show where.

The behaviour does not change. It is the same class under its real name. The existing tests already cover what matters. DialogStyleWords and DialogPlacedIn3D check that the mapped handle casts to GiupDialog and carries the expected m_style, owner, m_3dmode and m_3dalignment. MenusAreNumberedInOrder checks m_menu, and the attribute test checks the setters through As<GiupDialog>. Those tests need to compile and pass against the real type.